Launching `puzzle FOTO.jpg` with a photo whose name is not valid UTF-8, for example Latin-1 bytes such as "città", loses the real file name, so the photo cannot be offered. Command-line photos, including file: URLs, should reach the game as the exact bytes given. Non-file URLs should be offered as no file.

Right now main walks QApplication::arguments(), wraps each one in a QUrl, takes toLocalFile() when it is a file URL and otherwise the argument itself, then makes it absolute through QFileInfo and converts it with toStdString(). Every step goes through QString, so a name whose bytes are not UTF-8 does not survive the trip. Percent-escapes in a file: URL are also decoded as UTF-8. A non-file URL such as http://... comes through as a bogus path instead of as an empty entry. The drop handler has the same QString weakness.

My plan is to read the raw argv after QApplication has taken its own options out of it. A shared helper, photoArguments, will spot a scheme followed by "://", decode file: URLs by percent-decoding the encoded path straight into bytes, and make plain paths absolute and lexically normal with std::filesystem. A non-file URL becomes an empty string, which the offering code already treats as "no file". dropEvent should use the same byte-level decoding. A test should pin down a Latin-1 name, a path containing "..", file: URLs with %E0 and with UTF-8 escapes plus a space, and an http URL that gives "".